The scroll-bar code in the window manager reaches for the global current device. It takes the bar width from the device's gdi and the handle table from the device's kernel. This ties it to `device::Device::Current()` and makes it hard to build or test the window manager on its own. The rest of the window manager is moving to take its kernel and gdi directly rather than a whole device. The scroll-bar painting and hit-testing should do the same, and they should look and behave exactly as they do now.

Today `VerticalBarParts` asks `DeviceMetric(device::Device::Current().gdi(), SM_CXVSCROLL)` for the bar width on every call. `PaintScrollBar` is a free function taking a `device::Device&`. From that device it pulls `wm()` to look up the window and region, and `kernel().handles()` to find the screen DC's `gdi::DeviceContext` and set its clip. `VerticalBarTap` calls `VerticalBarParts` and so reaches the global device implicitly. Every path here depends on a device existing and being current. That is exactly the coupling the window manager is losing now that it is constructed from a `kernel::Kernel&` and a `gdi::Gdi&`.

I'll make `PaintScrollBar` a member of `WindowManager`. It then uses its own `Get`, its own `ScreenRegion`, `kernel_.handles()` for the DC lookup, and `gdi_` for the metric. The geometry function should not reach for anything global, so `VerticalBarParts` will take the bar width as a parameter. A member or an extra gdi argument would be the alternatives, but a plain width keeps it a pure computation of the window rectangle that a test can call with any number. `VerticalBarTap` gets the same width parameter and passes it through. The caller, probably the window manager's pointer handling, supplies `DeviceMetric(gdi_, SM_CXVSCROLL)`. Once nothing here uses `device/device.h` and `gdi/api_common.h`, I can drop those includes in favour of `gdi/dc.h`, assuming that is where the `DeviceContext` type lives.

The other callers still need updating. The declaration in the header becomes a `WindowManager` member, and whoever called `PaintScrollBar(device, hwnd)` must now call it on the window manager. Every call of `VerticalBarParts` or `VerticalBarTap` elsewhere must pass a width, and I'll grep for them. The edge cases stay as they were. The arrow height is still clamped with `std::min(width, height/2)`, so a very short window gets two arrow boxes and a track of at most one pixel. A window that does not show the bar, or whose visible region is empty, still paints nothing. A tap outside the strip still returns no codes.

Tests should pin `VerticalBarParts` with an explicit width. They should check the strip's right alignment, the clamped arrow size on a short window, and that the track lies between the arrows. They should also check that `VerticalBarTap` with a given width returns nothing outside the strip and a code inside an arrow box. A test that builds a `WindowManager` from a kernel and gdi, without a current device, and paints a barred window confirms the dependency is gone.